The tromba configuration and argument code carries its own copies of things the rest of the project already has, or should share. It throws a tool-specific error type where the shared program-failure error belongs. It builds the path $QUIRAN/config/quiran.cfg by hand. It also keeps a private saturating double-to-int truncation, and the shutter-band code has a near-identical copy of it. I want these places to use the common pieces, so that error handling, exit codes and the configuration location are the same everywhere and there is one truncation rule to maintain. Behaviour and messages must not change.

Today readConfiguration refuses a null or empty QUIRAN root and appends "/config/quiran.cfg" to it by hand. It then opens the file, and readKey pulls REFDIM, DSLIT and DSPECT with kardoKeyInt. Every failure throws TrombaError with a message. Where errno is involved, withSystemReason adds the system reason. readArguments uses truncateToInt, a local helper that maps NaN to 0, saturates at INT_MAX and INT_MIN, and otherwise truncates toward zero. shutterBands has its own `truncated` that does the same thing with slightly different bound expressions. There are two copies of one rule and one error type that only this tool knows about.

The fix is to lean on shared pieces. TrombaError gives way to ProgramFailure, which takes an exit status as its first argument. I pass 1 everywhere, keeping the messages word for word. The tests compare e.what() exactly, for example "cannot open configuration <dir>/config/quiran.cfg: No such file or directory", so the text must not change. The same swap has to happen in the other tromba sources that throw: slitList, maskRun and the object-list reader. The header comments that mention TrombaError are updated too. The config path moves to globalConfigPath from the installation header, so the quiran.cfg location is defined once. I still need to check that it returns exactly root + "/config/quiran.cfg", because the test's expected message depends on that.

For truncation I use a shared truncSaturatingNanZero, whose name states the NaN and saturation policy. I could instead keep truncateToInt and have shutterBands call it, but that would tie shutter logic to argument parsing. A small truncation header is the cleaner home. The two old helpers differ only in how they write the bounds. The `>= 2147483647.0` and `<= -2147483648.0` comparisons match casting INT_MAX and INT_MIN to double, so merging them changes nothing. The shared version must keep exactly that behaviour: NaN gives 0, anything at or past the ends clamps, and everything else truncates toward zero. That way, -7.5 still gives -7 and HUGE_VAL still gives INT_MAX. The computed ySlit, sky and area values, and the shutter boundary, depend on it.

Edge cases stay where they were. A null or empty root still fails before any file access. A missing key still reads as 0, because readKey zeroes the value first. A read error is only reported when ferror is set. requireSlitPitch still rejects ySlit below 1, with the same text. The slit-list naming and shortName helpers in slitList are also going to shared mask-file helpers, maskFileName and fileNamePart. That is a sibling cleanup. Here I only need to make sure no include in this file still depends on them.

For tests, the TruncateToInt case leaves this suite with the function. Its assertions belong against the shared truncation helper: toward zero for ±fractions, saturation for ±1e300 and HUGE_VAL, and 0 for NaN. The configuration tests should expect ProgramFailure and keep checking the exact message with the file path. It would also help to assert that the failure's exit status is 1, so a later change to the code cannot go unnoticed.